The helper service supervises the proxy core process, but nothing exercises that supervision against a real child process. Starting the core with the right command line, refusing a second start, stopping a core that ignores SIGTERM, reacting to the owner app exiting, sweeping stray cores at startup, and rejecting executables, log paths and config paths outside what the service allows can all break unnoticed. I want end-to-end tests that run a real child core through the in-process service and check each of these behaviours. They must be reliable: no fixed sleeps, and no state leaking between tests.

The supervision test file holds only the gtest include today. The harness already starts an in-process service that I can talk to over IPC, and there is a small test core binary. That core reads a mode word from its config file, prints one line with its home, config, cwd and argc, and then crashes, serves, or ignores SIGTERM. So the pieces for real-process tests exist, and what is missing is the tests. I will build a fixture that writes the mode file, starts the harness, and builds a start profile from the executable, config_path, home_dir, log_path and owner_pid. Small helpers will read the status command's core_running flag and wait for the "core process exited pid=" log line.

Timing is the main risk. Instead of sleeping, I will wait for the core's log file to reach a given number of lines, using inotify on the parent folder with IN_MODIFY and IN_CREATE, a 20 second deadline, and a re-read after every event. Watching the folder rather than the file covers the case where the log does not exist yet. The test core has a real race here: it prints its line before it ignores SIGTERM. A test that waits for that line and then stops the core could send SIGTERM before the handler is in place, so the kill-after-timeout path would never run. I will move the signal call ahead of the printf so the first line means the core is ready.

The owner-exit test needs a pid that I control. I will fork a child that blocks reading a pipe and set it as owner_pid. The service runs in the test process and spawns the core from there, so the core inherits any fd that is not close-on-exec. If it inherited the pipe's write end, closing my copy would never give the owner EOF. So I will use pipe2 with O_CLOEXEC there, and also in the IPC test's requestAsUser for the same reason. I will also cover an owner pid that does not exist: monitoring gets disabled, but the core keeps running.

I will use table-driven cases for the refusals. For executables: /bin/sh, a missing path, a copy in a world-writable folder, and the helper binary itself are refused, while a path with ".." that still resolves into the binaries folder is accepted. For log paths: an absolute path elsewhere, a ".." escape, a relative path, the log folder itself, a symlink to /etc/passwd, a fifo and a directory are refused, and a parent that is a plain file gives "mkdir_log:Not a directory". For config paths, a missing file and a directory are refused. I will also check that /etc/passwd was never written and that no core is running afterwards. Each of the three required fields, when missing, should give missing_required_fields.

The fixtures create symlinks, copies and fifos under the harness root, so a reused root would make the next run fail on existing files. I will give each ServiceHarness a unique root using a static serial and remove that root before creating it.

Beyond those, the tests should pin the following. After a crash the core can be started again, an empty home_dir falls back to the executable's folder, nested log folders get created, and output is appended across runs rather than truncated. The core leads its own process group. A second stopCore answers "not_running". For the orphan sweep, the sweep is limited to children of the test pid. It kills the test core and a mixed-case "Mihomo-linux-amd64" copy with SIGKILL, leaves an unrelated binary running, and pauses 500ms. Finally, starting the service warms the adapter before it listens, and stopping the service terminates a running core.